The row-sink test checks what a journal entry lists only by counting the rows in DiarioRegistros that point at that entry. A count cannot tell whether each listed record still matches its stored row. It also cannot tell whether the digest of the listed lines agrees with what the sink itself reports. The test should confirm that every record the entry lists has a matching stored row, and that any lines digest the sink reports agrees with the stored one. The count of 12 should still hold.

Today `listedRows` runs a `count(*)` over DiarioRegistros where LEntrada is the entry and returns that number, or -1 if the query fails. That passes even if a listed key points at no row or the wrong row. Journal lines can now carry a last key (TClaveFin), and the lines digest hashes those packed lines differently, so a count cannot check that either. A shared helper, `test::listedRecords`, is becoming available to the merge and exchange tests. It returns one string per listed record, which probably marks a record whose stored row does not match with a "!". It can also hand back the lines digest of the entry.

I will rebuild `listedRows` on that helper and have it take the `RowSink`. It will expect that no entry contains "!", and it will print the whole list when that fails. When the sink's `listedLines()` is non-empty, it will compare that value with the digest the helper returns. An empty value is skipped, because a sink that never states a digest has nothing to compare. The return value is still the list size, so the existing assertion of 12 stays as it is. Checking inside the helper, rather than in the test body, keeps the call site to a single line. It also matches how `listedFor` is being rewritten in the merge tests. The test still needs to pin down the exact count and the absence of any mismatched record.